The tests that compare the voice renderer with the reference RenderVoice only run the sine kernels that the current processor offers. Because of that, the renderer's own share of the fast paths is barely exercised. That share includes redoing the samples a single pass hands back, stepping FM partials from offsets a kernel fills, and the block kernels fed from FM offset rows. On many machines these paths run rarely or never. Every partial path should be checked against RenderVoice on any processor, so that a regression in the renderer's fallback work cannot pass unnoticed.

Today VoiceRendererMatchesRenderVoice is instantiated over AvailableSineKernels(), so the kernels it runs depend on the machine. The renderer now picks a PartialPath once per partial: SineRun, ShapeRun, FmSineRun, the block paths, or the block paths fed from a row of FM offsets. A single pass reports samples it cannot vouch for through `retry`, along with their offsets, and the renderer redoes those itself with libc sin. A good vector kernel retries seldom, so that redo code runs on a handful of samples at best. On a machine with only the C library's kernel, the single-pass and FM-stepped paths may never run at all.

I want one more kernel in the parameter list that forces every one of those paths through the renderer's own code. I'll start from AvailableSineKernels().back(), which is the C library's kernel, and keep its block kernels. I'll replace runUnmodulated, shapedUnmodulated, fmSteps, fmRun and fmSineRun with versions that prove nothing. Faking a processor feature or mocking the renderer internals would be the alternative, but a real SineKernel value goes through exactly the interface the production kernels use. It also gets its own test name, "proving_nothing", from the existing name printer. KernelsUnderTest() appends it, and the instantiation switches to that.

The retrying single pass must still step the cycle start correctly, because the renderer trusts `cycle.start` after the block. It walks each index with the recurrence, guarded by i > 0.0 to match RenderVoice's rule that index 0 never moves the cycle on. It writes i − c into `offsets` for every sample, lists every sample in `retry`, and returns the count. The shaped pass reuses it by copying base, count, cycle, offsets and retry into a SineRun, then copying the cycle back out. The FM steps go one partial at a time. Each step uses the same comparison as the reference, including its requirement y > 0. After the step, the period becomes factors[k]·x + x, or factors[0]·x + x for fmRun, which has a single factor. Offsets are written only when the caller passes a row, because `offsets` may be null. The FM single pass retries each sample whose modulated period is positive. Samples with a non-positive period are probably left to the renderer's own handling of a stopped cycle, so I don't list them.

For bit-exactness, the order of operations matters: compare (i − c) ≥ y, then add c + y, then advance the period after the step. That mirrors the renderer's old StepCycleStart, which the renderer no longer has, and the reference it was copied from. If I get this wrong, the new kernel fails the comparison for reasons that say nothing about the renderer.

No test bodies need to change. Every existing case already compares against RenderVoice for random voices and random block splits, so running them under this kernel covers every path a partial can take, including shaped partials with tables and FM rows. What the tests pin down is that the output is identical to RenderVoice when every sample is retried and every FM step is done naively. That holds on any processor. I should still check that AvailableSineKernels() always ends with the C library's kernel, since the new kernel depends on that.